When the operator toggles Loop, Reverse or "last frame on air", or edits the last-frame time, in the window of a playing TGA/AVI clip, the change is saved to the clip but has no effect on playback until the clip is started again. The playing source should pick up these options at once, and the clip's sound should follow the loop setting, so the operator can correct a running clip live.

Today TFrameSource holds loop_, revers_, lastFrameOnAir_ and lastFrameTime_ as const members set in the constructor, so nothing can change them once the loader thread runs. I'll make them std::atomic so the loader can keep reading them as it does now. I'll add setters that take mutex_, so each change lands between the loader's decisions rather than in the middle of one. Because lastFrameTime_ becomes an atomic, the assignments into the int holdFrames_ in the constructor and in restartLocked take an explicit load(). The setters act at the loader's next end-of-pass decision and do not cut into the current pass.

The tricky case is the last-frame time. SetLastFrameTime normalises the value through normalisedLastFrameTime. If holdRemaining_ still equals the old value, the hold has not started counting down, so I move both holdRemaining_ and holdFrames_ to the new length. A hold that is already running keeps its own count. The window side still has to change too: it needs its own copies of the options, a lock around source_, and a re-apply after the source is created so that an edit made during creation is not lost. Tests should cover a reverse or loop toggled mid-play, and a hold length changed before and after the hold has begun.